The blend component dialog and the new-blend form accept values that make no sense. A portion's weight of "0.0" or "-5" is added, and a negative price passes. A price or weight typed as exactly "0" is dropped without a word. A blend can be stored with a zero or negative cost price, total weight, total amount or sale price. Each of these should be refused with a notice that names the field, such as "加入重量必须大于0!". Empty fields should still be ignored quietly. The stock tab's corrections must keep accepting zero, because a lot can be sold out.

Today CheckPortion returns Ignore when any of its texts is empty, or when the price or the weight is literally the string "0". Otherwise it converts the weight and the price and answers TooHeavy or Add by comparing the weight with the maximum. Because the test is on the string, "0.0", "0.00" or "-5" as a weight reaches Add, and so does a negative price. The existing test even records "0.0" as Add. BlendNumberProblem only asks whether each of 成本单价, 配茶总重, 总金额 and 销售单价 reads as a number, so a sale price of "0.0" passes as a valid blend.

The cause is that "not above zero" is being tested on text instead of on the converted value, and a refused value has no way to reach the user. I want one small helper that takes a field name and a double. It returns an empty string when the value is above 0 and "<field>必须大于0!" otherwise. CheckPortion and BlendNumberProblem both use it, so the wording matches between the dialog and the form.

CheckPortion has to tell the caller what to show, and a bare enum cannot carry that. I'll add a Refused verdict and return a small struct holding the verdict and the problem text, instead of a second function that builds the message. Empty texts stay Ignore, as they are now. Both numbers are converted before any sign check, so a text that is not a number still raises the conversion error as before. The price is checked before the weight, so "-1"/"-1" names 成本单价. The component dialog's Button1Click then switches on the verdict and shows the problem through Dialogs::Notice for Refused. That means including the dialogs header there. Other callers of CheckPortion, if any, still need a look.

In BlendNumberProblem I keep the field order and, within each field, check "no number" first and "not above 0" second. The first failing field wins: "70","-5","-350" reports 配茶总重, and "0","5","0" reports 成本单价. InventoryCorrectionProblem must not pick this up. Its corrections cover remaining weight, net price and sale price, and a lot that is sold out legitimately has zero remaining weight, so it keeps asking only for numbers.

The edge cases I care about are "0", "0.0" and negatives, which are now refused for the price and the weight alike. Surrounding spaces, like " 70 ", should still read as valid. A portion exactly at the maximum stays Add, and one above it stays TooHeavy.

The portion test should compare both the verdict and the problem text. Its parameter gets a problem field that defaults to empty, so the existing rows stay short. The rows to pin down are an empty weight as Ignore, weights of "0", "0.0" and "-5" as Refused with "加入重量必须大于0!", and prices of "0" and "-1" as Refused with "成本单价必须大于0!". The blend number test takes rows for a zero sale price, a negative total weight and a zero unit price. Its old " 70 " row uses a sale price of "0.5" so it still expects no problem. For InventoryCorrectionProblem, the expectation is derived only from problems that start with "请输入正确", so the new "必须大于0" rows expect it to stay silent. The test's name changes to say that it covers non-positive values too.